qz filter's funnel report is English-only: its title, the "lines in"/"lines out" rows and the condition labels, which are the raw option names. Chinese users should be able to ask for a Chinese funnel whose labels use the project's established term names, with columns still lined up.

Right now funnelText builds every row label from plain English: "lines in", each stage's s.name and s.spec, "lines out". It pads the columns using label.size(), which counts bytes. A Chinese label such as 区间比 is several bytes per character but two columns wide on screen, so byte counts would break the alignment as soon as any label is Chinese. I want filter to take the shared language option and look labels up in the terms table instead of hardcoding translations in the tool. That needs new filter entries for funnel, lines_in, lines_out, zones, dan, kill and hits_in_set. Condition names map to keys by turning '-' into '_', and "hits" gets the special key hits_in_set. Padding switches to displayWidth, padRight and padLeft, and the title and "读自" source use Chinese punctuation.

The English output should stay as it is. The test should pin down the exact zh --count output for sum, zones, kill and hits: full-width parentheses in the title, term names as labels, right-aligned counts.